The check-in test suite is slow and does not build everywhere. The catch-up test for a desk far behind seeds a 3,000-attendee meeting and runs five desk and style combinations, and the row storage test pushes a large list through many rounds. Under AddressSanitizer, the build fails wherever the sanitizer's allocator header is not installed. I want the suite to run noticeably faster and to build under the sanitizer on those machines. It must still check that a far-behind desk catches up by merging in pieces, and that row storage does not keep growing.

Today catchUpFarBehind builds meeting 4 with 3,000 attendees. That size exists only so that merging about 560 changed rows costs less than one whole read, and the test guards this with MostChangedRows(kAttendees) > 560. Another desk checks in every attendee whose ID%11 is 3 or 7, renames G0014 and G1500, undoes one, removes one, and then the desk enters G2000. It then checks that wholeReads did not move. Seeding 3,000 rows and reading them in 150/200 pieces is the expensive part, and it runs once for each of five data rows.

I don't want to change MostChangedRows itself, because that is production behaviour. Instead the form gets a test-only override next to SetReadPieces. refreshChanged already passes MostChangedRows(rows_->Count()) to TChangeReader, so it will pass mostChangedRows_ when that is positive and fall back to the computed value at 0. The test sets 600. That is only honest if the desk would pick at least that limit on its own in a meeting of 3,000, so the guard becomes MostChangedRows(3000) >= 600. The comment says plainly that at 700 rows a whole read would really be cheaper.

With 700 attendees the changed set has to be rebuilt. I use the range G0011 to G0560, which is 550 attendees if card ids run G0001 upward as the seeding suggests. That stays under 600 and keeps several check-ins in the same second through ID%97. G1500 no longer exists, so the rename moves to G0600. G0025 and G0036 still fall inside the range, so the undo and the removal still touch rows that were changed. The count of IsQd=1 stays above 500. The card the desk enters has to be untouched by the other desk, so G0650 replaces G2000. The guard that reseeds when the count is not kAttendees deserves a look in case an older database still holds a meeting 4 of 3,000. Whether re-inserting the Meeting row then collides needs checking.

I also trim the data rows from five to four. The card desk keeps details, list and small icons. Large icons is also covered by the customer desk, which makes the card desk's large-icons row redundant. Between them, the rows still cover the table, one cell size both ways, pictures, and both desk kinds. The comment should say that this is the intent.

rowStorageFollowsItsSize only needs enough rows to span many blocks and see whether capacity returns to where it was. So 10,000 is enough, and the 3*kSize rounds of churn halve with it. The assertion on capacity staying near the starting room is unchanged.

For the sanitizer build, the only thing used from <sanitizer/allocator_interface.h> is probably __sanitizer_get_current_allocated_bytes. The runtime always exports it, so I declare it extern "C" returning size_t under __SANITIZE_ADDRESS__ and drop the include. I should confirm that nothing else from that header is used. After these changes the test should still show a far-behind desk reaching "签到成功！" without another whole read. It should also show the merge happening at the forced limit of 600, and row storage staying bounded.